When a game is forfeited because an engine cannot play it, the engine's "unsupported" notices and the game's start announcement are published as separate, individually checked events. If the run is stopped or halted partway through, a notice can reach subscribers without the game it explains ever being announced, or one engine's notice can appear and the other's not. Either all of a forfeited game's notices and its start go out together, or none of them do. Observers should never see an engine_error for a game that was then never started.

Right now `unplayable_forfeit` loops over white and black and, for each reason that `UnplayableNotices::first` says is new, builds an `EngineError` and publishes it with `bus.emit_event_if(may_begin, ...)`. Then `decide_without_play` publishes `GameStarted` through another `emit_event_if` with the same predicate. Each of these calls asks `may_begin` again, and the worker's `may_begin` only checks `stop_requested()` and `halted()` on the run control. A stop that lands between two of these calls therefore leaves the bus with a notice, or a pair of notices, and no game start. The function returns `std::nullopt` in that case, so the game produces no record even though its notice was already published.

The fix is to make the notices and the start one unit. I'll collect the notices into a `std::vector<EngineError>` instead of emitting them, pass that vector into `decide_without_play`, and have it publish them immediately before `GameStarted` inside a single closure. That closure runs only if the run may still begin. I could keep threading a `std::function<bool()>` through and call `emit_event_if` once with a combined payload, but the bus API takes one event at a time. The predicate also only restates what the run control already knows. So I'll pass `RunControl&` down and let `control->announce_game(announce)` decide whether the announcement happens and run it. I still need to check that `announce_game` does its stop/halt check and the callback under one lock, so that a stop cannot slip in between. That guarantee is the whole point of the change.

`decide_without_play` already treats its control as optional. `withdrawal_forfeit` passes `nullptr` and an empty notice list, and in that case `announce()` runs unconditionally, which keeps withdrawals announcing as they always did. With no new reasons the vector is simply empty and only `GameStarted` goes out. Notices are emitted by moving out of the vector in order, white before black, so subscribers still see them in that order ahead of the start.

Beyond this file, the header drops `<functional>`, includes the run-control header, and gets the new signature plus a comment that points at `RunControl::announce_game`. The worker's call site passes `c_.control` instead of a lambda. The worker's own `may_begin` stays for its other uses. I only reformat it onto one line.

A test should stop or halt the run before the forfeit is announced and assert three things: no engine_error for that game is published, no game_started is published, and `unplayable_forfeit` returns nothing. When the run is live, the test should see the notice or notices published just before game_started for the same game, and a record returned. A third case should feed two games with the same engine and reason and confirm the notice appears only once. Withdrawal forfeits should keep announcing regardless of the run state, because they pass no control.